A client that pipelines a large batch of requests over the remote connection currently has the whole batch run in one go. Until it finishes, the window does not repaint, timers do not fire and a new connection waits. A pipelined backlog should be worked off in small portions, with other events serviced in between, and every reply should still come back in order. Two related points also need fixing. A GET over many indices should not re-read the project's group list once per index. When the main window goes back to its current project after a failed load, it should not falsely answer "LOAD ok".

Today readLine loops for as long as the socket is still the current client. It takes lines from m_ready, refills from the socket in 4096-byte reads, and stops only when the data runs out or when unsent replies pass pauseUnsent. The only limit is back-pressure. A fast reader that sends hundreds of "|"-joined SETs therefore runs them all inside one event-loop callback, which starves the GUI and timers. I will count the requests executed in this turn. Once the count reaches requestsPerTurn, readLine queues itself through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. Ordering is preserved because the remaining lines stay in m_ready and the socket buffer. Refilling from the socket does not count as a request, and the m_executing guard against re-entry stays as it is. A flag, m_resumeQueued, makes sure only one resume is ever pending even if readyRead also fires in the meantime. The lambda clears the flag before it calls readLine, so a later turn can queue again. The lambda captures this and is bound to this, so Qt drops it if the server goes away. A timer is the obvious alternative, but a zero-delay queued call is simpler and avoids adding latency.

In getKeys, each lookup without a direct value calls listKeys. For a fallback to top-level groups, listKeys calls topGroups every time. I will hold a std::optional<QStringList> for the whole request and pass its address down, so the groups are read at most once and not at all when a lookup resolves inside a group. listKeys in the settings class needs that extra parameter.

setSettings gains an announce flag that defaults to true. The main window can then re-attach the old project after a failed load without sending "LOAD ok". Tests should pin down two things. A zero-delay timer started during the first request must fire before the last of 200 pipelined SETs has run, with all replies still in order. A 96-index GET must read topGroups zero times for keys that miss inside a group, and once per request otherwise.